Today, when the story library is a Microsoft Access (.mdb) file, start-up stops with an error saying the file is an Access database that cannot be opened. Instead, start-up should carry the Access library over into the program's own format, keep the original file beside it, open the converted library, and then tell the user what happened. If conversion fails, that should be reported as a failure at open time.

Right now Form_Load's step 140 just calls store_.open(libraryFolder_). The SQLite header check recognises a Jet or ACE file and throws a StoreError saying the file is an Access database. So anyone with an old Access library can't start the program. I'll run the conversion inside step 140, before open, using the story file path and a separate reader program that sits in the program folder and is located by name. That way a reader crash or a bad file is reported at line 140, just like a failed open, and start-up still goes on. The header check stays as a safety net, but it will use the shared Access-header test so the two checks can't drift apart.

The notice that the library was converted goes in its own step 146, after step 140's open has been tried and step 144 has made the label white. That way a failure to show it is never mistaken for a failed open. Tests should cover two cases. After a clean conversion there is exactly one Information box titled "Quillrace" with only OK, naming the kept .access.mdb copy, and the store holds 11 stories. With a reader that crashes there is a single Warning at line 140 and the store stays closed.